Each field setting in a grid setting builds its own extended-property-definitions object as soon as it is constructed, even though most fields of a large setting never define any extended properties. With many fields this costs memory and construction time for objects that stay empty. I want that object to exist only once a field actually needs it. Nothing visible should change: reading, writing, stream output, IsDefault, and Prepare/Unprepare must all behave as they do now, and callers asking a field for its definitions must still get a usable object.

Today the TVelaDBCustomFieldSetting constructor fills FExtPropDefs with MakeRef<TVelaExtPropDefs>(), so every field carries one. Several places rely on it never being null. Prepare calls CheckIndex on it, Unprepare calls ClearIndex, WriteToStream and ReadFromStream hand it to TVelaExtPropDefsStreamBuilder, and TVelaDBFieldSetting::IsDefault asks for GetCount(). The header getter GetExtPropDefs simply returns FExtPropDefs.get(). The eager construction is the whole cost, and in a setting with many cells almost all of these objects stay empty.

I plan to make the constructor default and have GetExtPropDefs create the object on first call. Because the getter is const and existing callers use it through const paths, FExtPropDefs has to become mutable. The other approach would be to return null and make every caller check for it. That would push null handling into code I can't fully audit, so I'd rather keep the getter's "always non-null" promise. Inside the class, the code touches the member directly wherever it only needs to look: Prepare and Unprepare skip the index work when nothing exists, since there's nothing to index or clear. For the "are there any" question I'll add a non-allocating HasExtPropDefs. IsDefault uses it, and so does the XML writer in WriteBand, so that asking about a field or writing it doesn't create the object. WriteExtProps should also tolerate a null pointer.

The stream paths need care. The stream format writes a definitions block for every field. To keep the bytes identical, WriteToStream still goes through GetExtPropDefs and saves an empty set when none exists. That allocates on write. It's a small cost, and it's better than guessing how the builder would encode "absent". ReadFromStream has to fill the object anyway, so it calls GetExtPropDefs, clears it, and loads into it.

There are edge cases to check. A Prepare before any access must not crash, and should leave FExtPropDefs unset. IsDefault on a fresh field must return true without allocating. Any copy or assign logic elsewhere that reads FExtPropDefs directly still needs a look, so that a null source doesn't get dereferenced. The lazy const getter also mutates state, which means concurrent first access from several threads would race. That's probably fine for settings objects, but it deserves a glance.

Tests should cover the following:
- A newly constructed field reports HasExtPropDefs false, and its member stays null through IsDefault, Prepare and Unprepare.
- GetExtPropDefs returns a non-null, empty object.
- A stream round trip produces the same bytes as before for a field with no definitions.
- A stream round trip preserves the definitions for a field that has them.
- XML output has no ExtPropDefs child for an untouched field.